A few lines in the fuzz checks for acknowledged exchanges and for reading the config run past the project's line-length limit. The same problem shows up in test and frame-building code elsewhere. The goal is to bring these lines within the limit so formatting checks pass and the code reads cleanly. Behaviour and checked conditions must not change.

In CheckAckedExchange and CheckReadConfig, each attempt is checked with FUZZ_CHECK. One check compares the request bytes with the expected request. The other compares the hex form with "F7 F8 03 01 AA A7". Each of those two calls puts the condition and the message on one line, and the line is longer than the column limit. The fix is to wrap each call after the condition and indent the message under the opening argument. That is probably the formatter's own layout. I won't pull the message into a local variable or a helper. Nothing else about these checks changes: the attempt-count check, the time-out checks against writeTimeout and milliseconds{100}, and the messages built with Describe(calls) all stay as they are.

The same overflow occurs in other files, and I'm fixing those along with this one. They include a parameterized test case list, a lambda that builds the re-encode message, and the frame builders for read and probe requests. In the builders I bind the cast command byte to a constexpr local so the brace initializer fits on one line. A test of the parameter block gets a named case array. No new test is needed. The existing fuzz and unit tests should behave the same, and the formatter check should come back clean.